The drive setup dialog sometimes reports the USB converter differently from the port list it shows. The converter check enumerates the machine's ports again instead of looking at the ports the list was just filled with. On the timed refresh and when the dialog opens, the converter state should agree with the list the user sees.

Today the constructor and refreshPorts both call ScanUsbDevices. It walks ports_.ports() looking for an entry with USB ids matching UsbVendorId and UsbProductId, and shows DriverLabel when the manufacturer does not match UsbManufacturer. refreshPorts has already stored a fresh list in knownPorts_ and passed it to fillPortList. The converter scan then asks ports_ again, probably enumerating a second time. A device that arrives or leaves between the two calls can leave USB_Device_Found and the list out of step, and the extra enumeration runs under the wait cursor on every refresh.

I'll move the loop into a private method that takes the port vector, and point both call sites at knownPorts_. ScanUsbDevices stays as a thin wrapper over ports_.ports(), so any other caller keeps its behaviour. I'd rather not make ScanUsbDevices read knownPorts_ itself, because that would quietly change what those other callers see. In the constructor I still need to confirm that knownPorts_ is filled before this call; otherwise the converter would never be found at startup. The header needs the new declaration. A test should check that the converter is detected, and DriverLabel's visibility set, from exactly the list given to fillPortList.